Positions are formatted in several places: the GPX waypoint export, the CLI `details` and `read` commands, and the live recording CSV, including positions placed from a track. Each repeats its own digits for degrees and elevation. One rule is wanted: degrees to 7 decimals and metres to 1, with a missing elevation written as empty text. That way the files and the CLI cannot drift apart.

In the waypoint writer, `lat` and `lon` go through `QString::number(..., 'f', 7)`. The `ele` element is written only when `d.elevationM` is set, with 'f', 1. The CLI commands and LiveRecording repeat those same calls inline, each with its own inner elevation guard, such as `fix && fix->elevationM ?`. I'll move the rule into small inline helpers in a `PositionText` namespace next to `GpsFix` in the GPS receiver header, since most callers already deal with fixes there. `metres` takes the optional and returns an empty string when there is no value. That lets the callers drop the inner elevation check and keep only the outer `fix ?` or `p ?` check.

In this file I include the receiver header and swap in the helpers. I keep the `if (d.elevationM)` guard, because GPX must omit an empty `<ele>` element rather than write one. The output itself should stay byte-for-byte the same. A test should pin down 7 decimals for degrees, including negative values, 1 decimal for metres, and an empty string with no `ele` element when elevation is absent.